When a second client opens a port that ser2net already serves to someone else, ser2net writes a short explanation such as "Port already in use" and then closes the connection. Nothing checks that this explanation reaches the user. A test should pin down that the second open fails with 10005 and that the queued error detail names the closing peer and quotes the server's words.

ser2net serves its serial port to one client at a time. A refused client gets a line of text before the close, and that text is the only useful thing the user learns. Through the RFC 2217 bridge route, the first open via openAndIdentify on the Bench's ApiSystem succeeds. Nothing yet pins down what a second, independent client sees when it reaches the same target. I want the port-access error to carry the server's words and not a bare "connection closed", so a user can tell a busy port from a dead server.

The test needs a second ApiSystem that is truly separate, with its own CommLog and a PortMap whose COM 3 override points at b.target(). Reusing the bench's system would hit the same device state rather than a new connection. OpenDevice("COM: 3") should return 10005. The oldest queued error, fetched with GetNextError, should have code 10005 and the exact detail: "Port access error:  connection closed by 127.0.0.1:<telnet port>, saying \"Port already in use\".", with the port taken from b.bridge().telnetPort(). The double space comes from the existing prefix, so I match it exactly.